MonteCarloBackend::std_dev is slow on large sample arrays. Its Welford loop calls std::fma once per sample, and on generic x86-64 builds that is a C library call rather than a single hardware instruction. We want the deviation computed faster on processors that have FMA instructions. The result must stay bit-for-bit identical to what the plain fused recurrence gives today, on every machine, so that results are reproducible across hardware.

Right now std_dev runs Welford's recurrence inline over samples_. It keeps a running mean and folds each squared deviation in with std::fma(x - mean, x - old_mean, squares). On a default x86-64 target the compiler cannot assume FMA hardware, so every sample pays for a libm call. I plan to move the loop into a free function, squared_deviations, that takes a raw pointer and a count, and to mark it with target_clones("fma", "default") where GCC/Clang on x86-64 ELF support that attribute. The loader then picks the FMA copy at run time on processors that have FMA instructions, and the default copy elsewhere. Elsewhere the macro expands to nothing. Adding -mfma for the whole build would drop older CPUs, and hand-written intrinsics are more code than this needs.

This is sound only because fma is exactly rounded: the hardware instruction and the library routine must give the same bits, and the division and additions around it must not be reordered or contracted differently in the cloned copy. That is the part a test has to check. I'll write the same recurrence out in the test with std::fma, run it over backend->samples(), and compare the result to std_dev() through std::bit_cast to uint64_t. The inputs should cover a single sample, tiny spreads, counts around 10,000, values near 1e-300 and spreads as large as 1e150.